When a navigator row in a subfield worksheet gives a start address in Cyrillic, the navigator should receive that address as proper UTF-8 text. This must hold whether the address is written directly in the worksheet, which is stored in code page 1251, or produced by a format. It must also hold for every way the navigator opens: the subfield editor's tool button, the table input's tool button, and F3. Current coverage only checks Latin addresses such as 'KVORN:page', so any encoding fault on the way to the navigator would go unnoticed. Cyrillic addresses are the normal case for users, so they need to be checked.

The existing navigator tests use TNAV.wss. Its start address comes from navurl.pft and is the plain Latin 'KVORN:page'. Latin text reads the same in code page 1251 and in UTF-8, so these tests cannot tell whether the address is converted before it reaches TPickerCall::StartUrl. Worksheets are read in 1251, so a Cyrillic address taken straight from the worksheet is the case most likely to arrive as raw bytes. An address produced by a format may take a different route, and I want both routes covered. The conversion itself lives in the tool-launching code, which still needs a look. This file only needs to pin the result down.

For that I add a fixture, TNAVCYR.wss, with two mode-13 rows. Row a carries the literal parameter "KVORN:поиск". Row b carries "@navcyr", and a new navcyr.pft returns 'KVORN:страница'. Two separate rows keep the literal case and the format case apart. That way a failure shows which source went wrong.

The test registers a Navigator picker that records StartUrl, selects "x" and returns 1. It starts from a record holding field 910 "^aX". In the subfield editor it clicks WSSVarBitBtn on rows 1 and 2 and then confirms. In the table input it uses the tool button on row 1 and F3 on row 2, so that F3 is exercised as well. Both dialogs must return 1. The starts vector must equal the four expected strings in order: поиск, страница, поиск, страница. Comparing whole strings catches both mojibake and truncation, which is what "arrive whole" means here. I compare std::string values against UTF-8 literals, so a 1251 byte sequence cannot pass by accident.

The same kind of fault can appear elsewhere, so other tests go with this one. The worksheet editor's tool fixture gains a literal row and a format row for a navigator line, tested through the tool button and F3. The external-input program's command line, which also comes from 1251, should reach the program with its Cyrillic name and arguments intact.